JBossVirtual currently reads and rewrites whatever the given server.xml path points to. If another user who can write to that folder replaces the file with a symbolic link, the function follows it and may overwrite a file elsewhere. Such a link should be neither read nor written. The call should show the usual "为JBoss添加虚拟目录未成功!" message and return 0. A link leading outside the folder should get the same refusal. A link made by the folder's owner that stays inside the folder should keep working as it does today.

Today JBossVirtual passes setuply::pathArg(xmlFile) straight to doc.load, and the later save goes to the same path. Nothing looks at what the name resolves to. Any link under that name is followed for both the read and the write. One failure path is a load that fails or yields no document element, and that path shows the message and returns 0.

I will put a check in front of the load that treats the file's own folder (platform::folderOf) as the boundary. I will use the shared setuply::staysInFolder, which the Z39.50 export also uses now. It allows a link only if the folder's owner made it and the file still lies inside the folder after every link is resolved. A link that leads nowhere is refused. If the check fails, the existing message and return 0 apply, so callers see the same outcome as a bad file. I prefer this to refusing every link outright because an owner's link inside the folder is a legitimate layout that must keep working. Putting the check before the load means a refused file is never even read.

The test needs a second user to plant links, so it skips unless it runs as root. The folder is made writable by all. It covers four cases: another user's link outside, the owner's link outside, another user's link inside, and the owner's link inside. Only the last should return 1, with no message and the inside file rewritten. In every case the outside file must stay unchanged and the name must still be a symlink. The refused cases must show exactly one message and leave the inside file untouched.